When a list box's item changes are held back during a long command and then shown together, the view can end up with the wrong lines or a wrong sideways scroll range. It only learns of the last change, not the earlier ones. After a long command, the view should match the list's lines exactly and scroll sideways only when a wide line is present.

Today `ListBoxPeer::syncItems` reads `items.LastChange()` and applies it as if it were the only change since the view last synced. While a long command runs, the control's changes are held back. Several edits to `TStringList` then reach the peer as one sync, yet `LastChange` describes only the final one. So the view patches one spot, leaves the others stale, and keeps the wrong widths. The list cannot tell a view how many changes it missed. Keeping a history of changes would be heavier than needed. Instead I give `TStringList` a counter that goes up each time a change is reported. The peer remembers the count it last followed and trusts `LastChange` only when the count is exactly one more. In any other case it takes the list whole, with a default change. The peer's constructor records the count after its first `show`, so the first sync has a correct baseline.

I also want to drop the moving `Assign`. It fires `changed()` on both lists, and I probably no longer need it, but its callers still need a check. The test should hold changes during a long command, covering replaced lines and a mix of delete, add and replace. It should then check that the shown lines equal the held lines and that the sideways scroll bar appears only when a wide line remains.